When --host runs on port 0, the client side cannot learn which port the embedded server actually bound, so it cannot connect to it. Tests also pick a "free" port beforehand, and another socket can take it first. Callers need the real bound port, or word that the server ended without binding.

Right now ServerThread only wraps the std::thread, and run_server_thread is given the config, the stop flag and the deps, and nothing else. Once a port-0 config is bound, the chosen port stays inside the server thread. Run mode then plans its connect address from options.port, which would be 0, and the tests work around this with free_udp_port(), which races against other sockets. I want the thread to report the bound port through a shared BoundPort that it fills in. The thread also has to report the case where it ends without binding, so a waiter never blocks forever.

The ServerThread handle can be moved while the thread runs. A plain member therefore doesn't work, because the thread would write into storage that has moved away. I keep a shared_ptr<const BoundPort> that both sides hold, with mutation left to the thread, and expose it by const reference as bound_port(). The member order puts port_ before thread_. connect_address in run mode waits on the port only for --host alone with port 0. Tests should cover each mode there, including a server that ended without binding.